Building a Song-style font quietly installs an application-wide Qt substitution list for the Song face, overriding whatever the system's own font matching would choose. The Song face should resolve like any other family, and creating a font should not leave global side effects.

Today SongFont, on its first call, runs a static one-time lambda that calls QFont::insertSubstitutions to map layout::kSongFace onto the hard-coded kSongSubstitutes list (SimSun, AR PL UMing CN, Noto Serif CJK SC). It then builds a QFont for kSongFace at layout::PointsToPixels(points). The substitution is process-wide, so it also changes how every other QFont naming that face resolves, wherever it is built. It depends on whether SongFont has been called yet, and it puts a fixed preference order ahead of the platform's own matching. I am dropping the list and the one-time insertion rather than tuning the order, so that the family falls through to normal resolution.

The rest of SongFont stays as it is: the family name and the pixel size. The comment above kDefaultFaces still describes Ming substitutes. It probably needs rewording so it does not describe a list that no longer exists. I also need to check whether any other code relied on the substitution being in place. A test should pin down two things. SongFont returns kSongFace at the expected pixel size. Calling it leaves QFont::substitutes for that family unchanged.